RSS dates that real feeds write are often misread today, because the RFC 822 reader expects each part at a fixed position. A day name without its comma gives the 9th instead of the 19th. A month written in full ("August") gives a wrong date and time. A day name written in full gives no date at all. The reader should accept the common variants and read them correctly. Anything it cannot read whole should give no usable date rather than a plausible wrong one, since a wrong date misorders items or drops them as old.

The RFC 822 reader in feed_parse_date_rfc822 takes its fields from fixed offsets in the text. That works for the textbook "Sat, 07 Sep 2002 10:00:00 GMT" but breaks on any shift. "Fri 19 Nov" lacks the comma, so the day is read one character late and comes out as 9. "August" runs past the three letters expected, so the year and time are read out of the month's tail, giving 2000-08-12 20:02. "Friday," pushes everything past the point where any field parses. The worst case is the silent wrong date, because nothing downstream can tell it apart from a real one.

I want the reader to walk the text as tokens and accept exactly the forms feeds use. The day name is optional, with or without its comma, in full or abbreviated, in any case. The day and hour may have one digit, the seconds may be missing, and the time may be missing entirely ("4 June 2003"). The zone can be one from the table, case-insensitive, or a numeric offset, optionally followed by a parenthesised comment such as "(UTC)". Loosening the fixed positions would only move the same problem around. I also don't want a general fuzzy scanner, because it would keep accepting junk. Instead, anything left over, or any malformed token, makes the whole date unusable. Examples are "GMT+0100", an unknown zone like "CEST", trailing words, "Sept", "10h00", "10:0:00", "Fryday", five-digit years or offsets, an unclosed "(", a three-digit day, or a three-digit hour. The existing rule stays as the current test shows: a field that parses but is out of range reads as zero and is not moved by the zone.

To let the test say "no date" in the same terms as the code, the usability check has to be shared. feed_date_is_usable is a static in the feed-reading code today: a valid date with a year no later than 9999. I'll declare it in the header next to the two parsers and extend the comment there to describe what the RSS reader now accepts.

The test should pin down each accepted form against an exact UTC result, including zone shifts such as EST, PST, lowercase "edt" and "+0100". Each rejected form should be checked through feed_date_is_usable, so that it stays unusable however its partial fields happen to come out.